Word ranking from the subtitle frequency list only credits the exact spellings in the list. Infinitives and other lemmas such as "parler" get no rank, or a poor one, even when their inflected forms like "parle" are very common. This skews how common such words look. A lemma should rank as well as its best-ranked inflected form.

Right now addSubtitleWords turns each UTF-8 line into a Windows-1252 plain form. If the form has the right length it stores it in ranks_, keyed by plain form, at the current listed_ position. Because emplace never overwrites, each form keeps its first and best rank. The subtitle list is full of inflected forms, so a lemma that mostly shows up conjugated is underrated. The Hunspell lexicon that main already builds can map a spelling to its stems. I will add a stems method to Lexicon and pass a Lexicon pointer through readSubtitleList and addSubtitleWords.

For each word, I also emplace the plain form of every stem at the same listed_ value. The length filter applies to each stem, and emplace still keeps the best rank.

The parameter is a pointer so callers without a lexicon can pass nullptr and keep the old behaviour. The existing Vocabulary test does exactly that. I stem the original Win1252 spelling, with its accents, rather than the plain key, because Hunspell probably needs the real spelling.

A test should check that a lemma takes the rank of an earlier-listed inflected form. It should also check that an explicit later entry does not worsen that rank.